When a MIDI input port has more than 64 connected sources, the mixdown falls back to a slow scan, and its cost climbs steeply as sources are added. Large patches with hundreds of sources should merge nearly as cheaply as small ones. The output must stay the same: a stable merge by time, corrupt sources contributing only their valid events, and a full output keeping what was merged while counting the rest as lost. The tests and benchmarks should cover these larger source counts.

Right now `merge_with_cursors` keeps up to `cursor_capacity` (64) cursors on the stack and merges them with a tournament tree. Each step replays one leaf's path, so a step costs about the logarithm of the source count. Any longer list takes the scan instead, which is where the cost blows up. I could just raise the cursor capacity, but the cursors and tree live on the stack and each cursor holds a read-ahead event, so that would not scale. Instead I mean to merge long lists in runs, with at most `group_capacity` (128) players. Up to 128 sources, each run is a single source. Beyond 128, each run is two or three sources, which makes the runs unequal in size. The tournament becomes templated on its capacity, and the key keeps an 8-bit player position, so both capacities have to fit under `1 << key_index_bits`. Ties on time must still go to the player first in the list. That means runs must be contiguous and in list order, and merging within a run must also be stable.

For the tests, the stable-sort comparison gains 128, 129 and 300 sources, which cover exactly one source per run, the first paired run, and runs of two and three. The full-output and corrupt-source tests get padding of 200 as well, so the same sources also go through paired runs. The benchmark needs the events per source as a parameter, and its mix buffer must be sized from the actual event total.